When a state file is cut short under a run, the SIGBUS message writes the file's path to stderr raw. Other messages show paths with backslashes doubled and unprintable bytes as \xNN. The signal path should escape the same way, so that an odd path cannot garble the terminal or read differently from the other messages.

Today escapedBytes works byte by byte. It doubles a backslash when backslashEscaped is set, keeps bytes from 0x20 up to but not including 0x7F, and writes anything else through fmt::format as "\\x{:02x}". That formatting allocates a string, so a signal handler cannot call it, and this is why the handler passes the path straight to write. I want one definition of how a byte is escaped that needs no allocation. It should be a small struct with a four-char buffer and a noexcept of() that fills the buffer and returns the length. For hex it uses a lookup table, "0123456789abcdef" indexed by the high and low nibbles, which matches the lowercase two-digit output of fmt. escapedBytes then appends from that buffer. I could write a separate loop in the handler, but then the two escapings could drift apart.

The length cap and the trailing "..." stay in escapedBytes. The byte range and the backslash rule must match the current ones exactly, so the output of escapedText should not change for any input. A test should pin that down with printable text, a backslash, 0x7F and high bytes. The handler's message should still match the existing "[^ ]*/cut.state" death-test pattern.